The guarantee-info header and the wheel record type now live in a tickets module with a tickets namespace. The history-file headers now sit at a top-level history_files path instead of under history/files. This win-check printout test still includes the old paths and names wheelplay::WheelRecord and wheelplay::GuaranteeTitle, so it no longer builds. It needs to follow the new layout while keeping its expected printout exactly as it is.

This test file pulls in history/files/history_file.h and wheelplay/guarantee_info.h. It brings in WheelRecord with a using-declaration from wheelplay. It builds the first line of kLottoResults from wheelplay::GuaranteeTitle(kWheel). Other parts of the project, such as the wheel report, the test-drive printout and the win-check results screen, are moving to tickets::WheelRecord, tickets::GuaranteeTitle and tickets/guarantee_info.h, and to history_files/history_format.h. This file has to follow, or it references a header and namespace that no longer exist.

The fix is only a rename. I point the includes at history_files/history_file.h and tickets/guarantee_info.h and re-sort them alphabetically, so history_files goes after history/loaded_history.h and tickets goes before ui. I switch the using-declaration to tickets::WheelRecord so later uses of WheelRecord in the file keep working unchanged. I also change the one explicit GuaranteeTitle call. I am not adding a namespace alias for the old name, because the other files take the plain rename and an alias would hide leftovers. The expected lines, such as " WHEEL:  03-07-11-15-19-23-27-31 " and the saved-date line, stay as they are. The test should still compare the same printout, with only the title source moved. Any other files that include the old paths probably need the same edit, and I should search for them.